Path data that writes arc flags packed together, such as "a5 5 0 1110 0", is misdrawn in the exact output. The path reader takes each number whole, so it reads the flags and the end point as other values. SVG's grammar reads each flag as one character. Arcs like this should come out right: "0150 0" should give flags 0 and 1 and the end point (50, 0). A path should stop at an arc step the grammar cannot read, as the visual check does.

DrawPathData hands the path data straight to a reader that takes each number whole. PathVertices already follows the grammar, where a flag is a single 0 or 1 character. The two readings disagree on compact arcs. I want a helper beside PathVertices, SpellOutArcs, that rewrites every arc step in a spaced-out form. It reads the three numbers, two flags and end point with the same ReadNumbers and ReadFlag, writes the numbers back with to_chars, and repeats for implicit further steps. DrawPathData calls it only when the data holds an A or a. Cleaning up the data once up front is less work than teaching the other reader flags, and it leaves the rest of that reader alone. Data without arcs comes back unchanged.

Edge cases: after the last whole step, anything other than blanks or a command letter ends the data there, right after the last whole step (or at the arc letter when no step is whole). That covers a flag of 2 and a step cut short. Commas, relative letters and z need to pass through. A unit test should pin down each of these cases. In the drawing test, the path-grammar file gains a fourth path, a half circle ending at x 160 and reaching y 35.